The access labels in the header's classes (ResultSet, PreviousResult, SourceSet) sit flush at column zero, while the project's formatting style probably wants them indented by two spaces. This inconsistency makes the header look out of place and will make a formatter check flag it. Please bring these declarations in line with the house style, with no change in behaviour.

Right now the three helper classes in this header, ResultSet, PreviousResult and SourceSet, put their public and private labels at the start of the line. The members under them are indented by four spaces, so the labels stand out from the layout the rest of the code probably uses. The wanted style looks like clang-format's AccessModifierOffset, which places each label two columns in, halfway to the members. Nothing about the classes themselves is wrong. Only the whitespace before the access specifiers needs to move.

I am only re-indenting those labels to two spaces and leaving every declaration, comment and member as it is, so the meaning of the header cannot change. I could reformat the whole file through the tool. But I want to keep this narrow so the history stays readable, and I still need to check whether other headers have the same flush labels and would need the same fix. No behavioural test applies. A build plus a formatter check that now comes out clean is what confirms the fix.